The presentation view sizes everything from the window's height alone. On a window narrower than 4:3, such as a portrait one, that gives the plots text too large for the width they actually get. Separately, the plots' zoom is the nearest whole multiple of the line unit, so a 960 × 540 window rounds up to a zoom that leaves it too small for the plots.

Sizes should follow the height only while the window is at least 4:3, and a narrower window's width should limit them. The zoom should be chosen so that small windows still fit their plots. The standard 16:9 resolutions should keep the plots identical in their own pixels.

Today `LayoutFor` hands the raw height to `SizePlots`, which sets `layout.zoom` to `lround(height * kLineShare)`. `SizePlots` then derives the tick font as a share of the height divided by that zoom, clamped between `kSmallestTickFont` and `kLargestTickFont`. The pen, margins and `textFont` also come from the height. Only the captions look at the width, through `slot / kCaptionEms`. So a tall, narrow window gets plot text sized for its height but squeezed into a much narrower plot.

My fix is a reference height: the smaller of the height and 3/4 of the width, held in a `kNarrowest` constant and computed by a small helper, `ReferenceHeight`. It feeds `SizePlots` and every later share in `LayoutFor` (unit, margin, pen, `textFont`), so a window narrower than 4:3 is sized as if it were 4:3 at its width. `SizePlots` now takes a double, because 3/4 of the width is rarely a whole number. Its callers elsewhere probably still need a look.

For the zoom, plain `lround` gives 540 lines (1.5 units) a zoom of 2, which is too large for the plots. Plain floor goes wrong near the top: at 1050 lines (2.92 units) it would give 2, and the tick labels would want more than `kLargestTickFont` allows. So I round down unless the fraction falls in the last quarter, using `kZoomRoundUp`. In between, the tick font's own scaling absorbs the difference. The `max(1, …)` floor keeps tiny windows at a zoom of 1. Heights of 720, 1080, 1440 and 2160 lines give whole units, so they land on the same zooms as before.

The header comment needs both points: sizes are shares of the height or of 3/4 of the width where that is less, and the zoom is about 1/360, no longer the nearest. Tests should check zoom 1 at 960 × 540, zoom 3 at 1050 and 1080 lines, and that a portrait or otherwise narrow window gets the same fonts, pen and zoom as a 4:3 window of its width.